When a module's saved data holds blocks its load never asks for, for example data written by a later version of the module, those blocks are reported alongside real mistakes such as values of the wrong type. Callers of the instance load need to receive unknown blocks separately, so that they can treat them differently from genuine data errors.

ServerInstance::load passes its `problems` pointer straight into readBlocks. readBlocks pushes every entry of LoadState::problems into that one list. The entries include "block X is not read by Y" notes, values of another type, and host-reported problems. An entry also clears the returned error when the error already contains it. So a caller cannot tell a skipped block apart from a real fault. A skipped block is expected when data comes from a newer module version.

I want LoadState to remember which problem indices are skipped-block notes and answer passedOver(index). readBlocks then takes an optional `passedOver` vector and routes those entries there. ServerInstance::load and createSurfaceEditor gain a matching defaulted parameter and forward it. Splitting inside readBlocks is better than making callers parse the message text, which is fragile. Two edge cases need care. When `passedOver` is null, skipped blocks must still go to `problems` as they do now. A passed-over entry must not clear the error, since it now bypasses that check. Tests should cover an unknown block going only to `passedOver`, a wrong-type value staying in `problems`, and unchanged behaviour when `passedOver` is null.